The replay test's table of floor cases is padded with extra spaces to line its entries up in columns, which the project's formatter does not produce. It should read as the formatter writes it, so a formatting check passes and later edits stay clean.

In the test that checks a replay names only the floors that load and counts the others, the `cases` array puts two entries on each line and pads the first one with extra spaces so the second lines up across rows. The formatter probably keeps the two-per-line layout but puts a single space after each comma between entries. I will not hand-align against it, because each run would strip the padding again and make noisy changes. Other files probably need the same kind of pass, such as an include that is out of sorted order and calls that run past the column limit.

This is whitespace only. No values in any entry change: not the floor numbers, not the expected results, not the counts of missing floors. The test's meaning and outcome stay the same. After reformatting I should rerun the formatter to confirm it leaves the file as it is, and run the replay tests to confirm they still pass.